Saving a corrected photo writes it back with no record of what the eye correction actually changed, so the writer has to treat the whole picture as altered. Saving should know the reach of each correction: the selection's area when only that is touched, and the whole picture otherwise.

Today CorrectEye returns void. It runs the red-eye step over the selection, fitted to the picture's size, then runs the optional afterRedEye hook, then applies the lens tint when the hue and saturation are both above 0. Callers get nothing back that describes where pixels moved, so the CLI Fix command and the document's preview have nothing to pass on to SaveToFile. The plan is for CorrectEye to return a TIEChanges value, built from IEChanges.h. Returning it is better than having callers rebuild it from the selection. Only CorrectEye knows whether the work stayed inside the selection. A lens tint, or a picture that had to be converted to another pixel kind, reaches the whole picture, so those cases come back as a change of another kind.

The afterRedEye contract tightens. The edge toning is documented as staying inside the selection, so the selection's reach still covers it. The edge case of a pixel kind that cannot be worked on leaves the picture as it was, and I think it should then report no change. Callers need updating too: Fix passes the result to Save, and UpdatePreview keeps it in m_previewChanges. Tests should pin down three things. A plain red-eye fix reports the selection's bounds. A lens or a conversion reports a change to the whole picture. An empty selection reports the whole picture.